When a palette-based style such as "Windows10 Dark" is applied, its frames are drawn by stock Fusion and clash with the style's look. The application should draw frames in its own manner while Fusion still renders everything else, so the dark styles look consistent.

Today, applying "windows10 dark" sets the dark palette and makes plain Fusion the application style. The style test confirms this by checking that QApplication::style()->name() is "fusion". To take over frame painting without rewriting the rest of Fusion, I plan to wrap Fusion in a QProxyStyle. It overrides only the frame drawing and forwards everything else to the base style. Subclassing Fusion is not an option, because its class is not public API. Copying its drawing code would be far more to maintain.

Once the proxy is in place, the application style is no longer Fusion itself, so the name check should no longer be trusted. The test should instead cast QApplication::style() to QProxyStyle, verify that the cast succeeded and that baseStyle() is non-null, and then check that the base style's name is "fusion". The palette assertions stay as they are. The style-switching code in TrySetStyle and SetStyle still needs a look. It should install the proxy around Fusion and handle the base style's ownership correctly when switching to other styles such as "Iceberg Classico" or "Windows".